When a user cancels a link import while the recipe's photo is still downloading, the cancel should stop the whole import, not be swallowed as a failed photo with the recipe read on without it. Telling a cancel apart from real failures should not hinge on comparing Russian message text.

Today fetch throws a plain IntakeError carrying "Загрузка отменена" when cancelled() turns true. readLink's photo step catches IntakeError and rethrows only when the message equals that string, and the import dialog likewise hides the error by comparing the message. That works only as long as the wording never drifts. I'll give cancellation its own exception type deriving from IntakeError, keeping the same message so catch sites that only know IntakeError still report it as before. fetch throws it, readLink's photo catch rethrows it ahead of the general handler, and importRecipeFromLink returns quietly on it while showing every other IntakeError.

The test should pin down the photo case. The page answers normally, but the photo request is set to hang, and the cancel predicate turns true after about 300 ms on a timer. readLink must then throw the cancellation type, not hand back a recipe with the photo listed as refused.